The startup recovery code and the file-copy code each carry their own private RAII wrapper that closes a descriptor when it goes out of scope. The copies differ slightly: one has an explicit close that returns errno, the other does not. This duplication invites drift and makes it harder to give the code a single platform-neutral idea of a file handle. The wanted outcome is one shared owning handle used in both places. Dead-run recovery and synced copying should behave exactly as they do now.

In this file an anonymous-namespace Descriptor class wraps the int returned by OpenUnlocked. It closes the descriptor in its destructor when the value is non-negative. RemoveDeadImages uses it to hold the lock on each "edf" image while unlinking that image. RecoverDeadRuns uses it to hold each "run-*.journal" open while reading and parsing it. The copy code elsewhere has an almost identical class with an extra Close. I want both to use the shared FileHandleGuard from platform/File.h rather than keep two local classes.

The shared guard speaks in terms of a handle type and INVALID_FILE_HANDLE, not raw ints. So the validity checks become comparisons against that constant instead of the old >= 0 and < 0 tests. ReadWhole still takes an int, so I cast journal.get() back at that call. I am relying on the guard's invalid value matching the -1 that OpenUnlocked returns on failure, and I should check that in File.h. If the two differ, a failed open would be treated as held, or the guard might try to close -1. Lifetime does not change: each guard is scoped to one loop iteration, so the lock is still held across the unlink and across FinishCommittedRun.

The copy path needs release() followed by a manual close, because the close error there matters. Recovery only ever closes implicitly, so it needs nothing beyond get(). A test should confirm that a dead image is still removed, that a journal locked by a live run is skipped, and that no descriptors leak across repeated recovery passes.